Parallel loops currently run on Qt's global thread pool. The application object joins that pool when it ends, and it can wait for ever if a thread for it could not be created. After the application ends there is no pool at all, so loops fall back to the calling thread. Loops should run on a pool of their own that exists with or without the application object. Tests and benchmarks should set and restore the worker thread limit through the loop's own setting, not Qt's global pool.

This carpet test sets the thread count to 1 and then to 4, computes the carpet each time, and compares the frames byte for byte. At present it saves and sets QThreadPool::globalInstance()'s maxThreadCount directly. Once parallelLoop moves its helpers to the workers' pool behind PoolJob::pool(), changing the global pool's limit would no longer affect the loops, and both runs would quietly use the same count. The comparison would then prove nothing. So the test must save the limit with maxWorkerThreads(), set it with setMaxWorkerThreads() for each run, and restore it the same way. I include parallelLoop.h and drop the QThreadPool include.

The benchmarks that set the thread count need the same switch. In the loop and PoolJob tests, I replace direct uses of the global pool with PoolJob::pool(). The skips for a null global pool can go, since the workers' pool no longer disappears with the application. One test should check that no loop occupies a thread of the global pool while an application exists, and that loops run after it has ended still run every index.